Checking a grid set against a single stored draw means filling a winnings-check request by hand each time: base, grids, jokers, position, currency, the draw's date and its JOKER+ digits. This is repetitive, and it breaks when the position falls outside the table. I want one helper that builds a complete request for draw number p and still works when p is out of range.

Right now, callers such as the test helper Verif fill every field of DemandeVerifGains themselves. They read base.Tirages[position - 1] directly, convert its Date with EntierVersDate(...).value(), and split JokerPlus with DecomposerNumeroJoker. That is fine for a valid position. For position 0 or 101 it would index outside the table, so the out-of-range test has to build a half-filled request by hand, leaving Date and the joker digits empty. The same assembly is probably repeated elsewhere, and the out-of-range case is handled differently each time.

I'll add a builder next to TexteVerifGains that always sets Base, Grilles, Jokers, Position and Monnaie. It reads the draw only when 1 <= position <= base.NbTirages. If the date fails to convert, it uses value_or(QDate()) rather than value(). Out of range, Date and ChiffresJoker keep their defaults, and TexteVerifGains still reports the error itself. The header comment should state this contract. The tests switch to the builder, and they should pin down that positions 0 and 101 still give an error, and that valid positions produce the same reference text as before.